Exporting a disk from a reader that cannot hand over an underlying image file, one whose imageFile() returns nullptr, does not reliably produce a correct copy. Such exports should still succeed and yield a byte-identical output, including large disks with zero-filled regions, so that every reader type can be exported.

DiskExport appears to prefer copying straight from the reader's underlying ReadOnlyFile when imageFile() gives one. For a FileReadSeek subclass that returns nullptr there, that route is closed, and the export probably either fails or mishandles the data. What I want is a fallback that reads through the reader's own read/seek interface into memory buffers and writes those to the output. The alternative of reopening the source path directly would bypass whatever the reader does, so going through the reader is the right abstraction. I still need to check how the current path treats a null file.

Edge cases: the disk spans several chunks (7 MiB), and a zeroed range from 1 MiB to 3 MiB may trip any sparse-write or hole-skipping logic, which must still yield correct zeros in the output. The test should pin that the outcome is ok and that the output matches the input byte for byte.